When an application exits with the configured restart code, the launcher starts it again. If that next run cannot be started, for example because the program file was renamed or moved in the meantime, the outcome is unclear. The launcher should then end with the exit code the run returned, and its trace should say why the restart failed, including the system error.

The single-instance launch tests already cover the case where the restart code starts the application again as the next first instance. Nothing pins down what happens when that second start fails. I need to check how the launcher's restart path handles a failed process creation. It probably either swallows the failure silently or returns some generic code. The behaviour I want is narrow. The launcher exits with the run's own code, which is 7 when "Restart Code" is 7 and main exits with 7. It also writes a trace line of the form "the application could not be started again: system error N (message)". Keeping the run's own code is better than inventing a new failure code, because callers waiting on the process can still tell the application asked for a restart.

For the test, I set up a first instance that waits on a "go" file and exits with 7. I enable JLAUNCH_TRACE into a file. Once the first instance is running, I rename the copied executable away, so relaunching it fails with error 2 (file not found). Then I release the instance. The test checks three things: the exit code is 7, the trace contains the system error 2 text, and MAIN-ENTER appears exactly once, which confirms no second run happened.